The master console's faders can only be moved by the mouse today. Nothing can set a sub fader or the crossfader to a given level, so a timed GO crossfade cannot be built, and other callers cannot drive the console either. The wanted outcome is that any sub fader or crossfader handle can be put at a level with exactly the effect a drag has. There should also be a timed crossfade on the crossfader. A manual grab or move must stop that fade, so the operator always keeps control.

At present every fader moves only through mouse code. CSubFader::DragTo unhooks, calls the relative DragBy, rebinds at 0 and recomputes every channel. CCross1Fader::DragTo calls DragBy and reports to its owner. CMasterFader::DragBy works out the level and sets the knob in one step. I am splitting that into DragLevel, which computes the level from the point, and MoveKnobTo, which sets the level and repaints. Each fader then gets a MoveTo(level), and the sub and crossfader handles' DragTo becomes MoveTo(DragLevel(point)), so the drag and the programmatic path cannot drift apart. CCrossFader gets MoveHandlesTo, which moves A and then B, with each move reported to the moved handler as a drag step is. It repaints the link bar across the old and new rects.

On the view I am adding MoveSubFaderTo. It relies on GetSubFader and does nothing for an index outside 0..19. MoveCrossfaderHandle ignores any handle other than 0 or 1 and keeps the other handle at its current level. MoveCrossfader sets both handles, as a linked drag does. The view owns a GoFade, forward-declared in the header and built on the crossfader. Both crossfader moves stop it, and so does grabbing a handle in ButtonDown, so a running GO never fights the operator. Tests should check these points. A move gives the same row states, lamps and output as a drag to the same level. Out-of-range indexes and handles change nothing. A sub fader moved to 0 follows the shown page. A manual move or grab stops a running GO.